Every transfer shows up in Plasma's job list as soon as it starts, so a quick copy only flashes there and then lingers after it ends. Only jobs that run a while should show up in that list, and finished ones should not be kept there, since Ferrymark reports how a job ended itself.

Right now DesktopProgress::add looks up the job view service and creates a PlasmaJobView immediately for every job. If the service is missing, it logs a single line saying so. PlasmaJobView already passes "immediate" in its hints, so Plasma shows the job at once. Short transfers therefore appear and vanish straight away. I want to hold off until a job has run about as long as its own window takes to appear. I'll add a kViewDelay of one second, and each Entry will record when it was added plus whether the view has been asked for yet. I'd rather fold the check into tick(), which already runs every kInterval and walks every job, than start a separate timer for each job. Since the interval is one second too, the view shows up roughly one to two seconds in.

The service lookup and the one-time "no service" log line move along with the view creation. So a job removed before the delay never looks up the job view service at all. Also, in the request hints I'll set "transient" so the list doesn't keep jobs that have finished. The tests need changes. The dock test can no longer expect a log line, since its job may end before the delay. The no-service test should pause the job, wait for the log, then add a second job. After waiting well past the delay, that second job should still have no view, and the log should still hold exactly one line. The Plasma test should check that the "transient" hint is set.